Two things in the poem viewer still feel unlike the program it replaces. The grid's column titles give no feedback: nothing lights up when the pointer is on a title, and nothing looks pressed while the left button is held on one. The picture buttons, the search buttons on the main window and the two in the viewer, leave whatever gap the platform style picks between picture and caption, not a steady 4 pixels with both centred together. Titles should show hover and press without clicking one sorting anything, and every picture button should keep the 4-pixel gap at any screen scale.

The grid's title row is a stock horizontal header, so how it looks under the pointer or while pressed is left to the platform style, and on some styles it shows nothing. The four picture buttons are plain push buttons with a 16-pixel icon, so the space between icon and text is the style's choice too. The fix gives both their own painting: a header that paints a lighter face when hovered, a sunken panel with the title shifted a pixel when pressed, and a picture-button class that both button factories build. This test file has to pin down both results, and one of its helpers has to be corrected.

AllLabels collects the labels of form1 and then adds those of form2. The viewer is a child of the main window, so form1's findChildren already reaches the viewer's labels, and adding form2's again counts each viewer label twice. Any test that walks AllLabels then checks the same labels twice and could report a wrong count. I will return only form1's children and leave a comment that explains why.

For the titles I prefer checking pixels to checking style flags: the complaint is about what the reader sees. I grab the first section's rectangle from the header and compare images. First I move the pointer 40 pixels to the right of that section to get a normal image, then move to its centre and wait until the image changes. Hover needs the hover attribute on the viewport, so this step fails if that is missing. Pressing the left button must give an image unlike both the hovered one and the normal one. Releasing must bring back exactly the hovered image. The pointer is still on the title, so it should not fall back to normal. The release must not sort the grid, so the first cell of the model must still equal the fixture's CIM for row 0. Moving away must then restore the normal image. Repaints come later, so each image after the first is awaited with qWaitFor rather than checked once.

For the buttons I give each one a solid black 16×16 icon and enable it, since a disabled glyph would be drawn greyed. I grab it and scan the middle row for the right edge of the first black run. The pixel just after that edge is the face colour. From there I look for the first column where some pixel, within the icon's own rows, differs from the face by more than 60 in grey. Keeping to those rows keeps the scan clear of the button's borders. The gap is the distance between those columns divided by the device pixel ratio, so it is measured in logical pixels at any scale.

Text can start after its origin, so I add the first character's positive left bearing to the expected 4. I allow 0.75 below and 1 above that, because rounding of the icon and the text to device pixels can shift them apart. Each failure message names the button, the measured gap and the ratio. The test also requires exactly four buttons, which again relies on the viewer being a child of the main window.

Elsewhere, the header declarations and the two button factories change over to the new class, and the test includes the button and grid headers. A check that the titles keep their bold font might be worth adding later.